Two call-related server events are still handled in the main form's own event handler: the block-list-changed event and the dial-number request that comes from the local API. Every other call event goes through the call controller. Both should be routed and handled with the rest of the call events, so this behaviour sits in one place and can be unit-tested without the form.

Right now TMainForm::OnCallEvent does nothing when there is no m_calls. Otherwise it refreshes the call buttons on kBlockListChanged. On kDialNumber it calls DialText with the NUMBER tag, but only when IsPhoneIdle. The controller's kCallEvents array leaves both ids out, and the existing test even checks that RoutesEvent rejects them. So these two events follow their own path, and only the form can test them. I want to add both ids to kCallEvents and handle them in TCallController::Route. kBlockListChanged calls m_view.UpdateCallButtons. kDialNumber calls m_view.DialText, but only while IsIdle(), which keeps the existing idle check.

For this, DialText becomes a view-interface method that the form overrides, and OnCallEvent and its declaration go away. Whatever used to hook up OnCallEvent probably still needs a look. In the test, the fake view records every dialled text. The test routes a dial event while idle and expects exactly one dial. It then routes an incoming user call, routes the dial event again, and checks that nothing new was dialled. The negative routing list needs updating so those two ids are no longer in it.